The back-test's column headings (期号, 预测, 开奖, 命中, 覆盖) and its 对/错 hit text are written out separately in the CSV export and in the on-screen period grid. They can drift apart. The exported file and the grid should always name columns and hits identically, from one definition.

Today BacktestCsv writes a hard-coded header line, "期号,预测,开奖,命中,覆盖", and emits ",对," or ",错," for the hit field. The period model keeps its own kHeaders array and its own QStringLiteral 对/错. Any rename in one place silently diverges from the other. I'll put the five headers in a constexpr array of string_view in the back-test header, next to a BacktestHitText(bool) helper. The CSV will loop over that array, and the model's kColumnCount will derive from its size. I'll write each header through AppendCsvField rather than joining them raw, so a future header containing a comma or quote still comes out correctly. The hit text stays a plain literal between commas. The CSV doc comment needs to drop its literal header list.

The output bytes must stay the same: BOM, CR LF, the identical header line, 对/错. A test should compare BacktestCsv output against the exact expected text for a hit and a miss. A second test should check that the model's headerData matches the shared array at every column.